Dragging the speed of rotation on the diagram writes the propeller's row to the file at every mouse step. That is needless disk work mid-gesture. When another program holds the file locked, each step can also bring up a message about the failed write, while the window keeps showing a speed the file never took. Wanted: drag steps only compute and draw. The dragged speed should reach the file within about a second once the drag pauses or ends, and at once when another propeller is chosen or the window closes. A speed the file refused must not stay shown as the one in force.

Today `Result2Display` stores the speed itself. When `rpmToStore_` is set, no news is showing, the file is writable and `prop->lastrpm` is at least 1, it calls `db->SetEntry` on the Props row right away. `canv_ValueDragged` sets the rpm field and calls `Result2Display` on every mouse move, so each pixel of a drag is a separate write. If another program holds the file, each of those writes fails and the database reports it. The field and the results meanwhile show a speed the row does not have.

I will split computing from storing. `Result2Display` no longer writes; it records the pending speed as a propeller id and rpm in `heldRpm_`. Outside a drag step it stores that at once through a new `storeRpm`. During a drag step it only restarts a single-shot `QTimer` of 300 ms, and the timer's timeout does the store. A timer rather than a hook on mouse release covers a pause with the button still held as well as the end of the drag. The drag path only has move events, and a quiet interval handles both cases the same way. To mark a drag step I set a `dragStep_` flag around the `Result2Display` call in `canv_ValueDragged` with `QScopedValueRollback`, so it clears even if the calculation throws. The timer's slot goes through `ExceptionBarrier::Guard` like the other slots.

Anything held must be flushed before its context goes away. So `storeRpm` runs first in `loadPropeller`, before `DB2Prop` reads another row over `prop`, in `Event_Close` before the file closes, and in the destructor while the database and propeller still exist. `storeRpm` stops the timer and takes the held value with `std::exchange`. If nothing is held, or the file is closed or has turned read-only since the speed was computed, it returns true; the read-only case was already told when the file turned. It returns false only when the write fails and the failed speed is still the one shown for the current propeller. A stale failure for a propeller no longer shown needs no correction on screen.

On false, the window should show the speed the file really holds. `showStoredRpm` reads the row again with the database's error display switched off, so a reader lockout does not add a second message. If the other program keeps even readers out, it falls back to `storedRpm_`, the id and speed this window last read or stored. `loadPropeller` sets that after `DB2Prop`, before a 0 is replaced by the default for a new propeller, and a successful store updates it. A value below 1, or none at all, changes nothing. Otherwise it sets the field, clears `rpmToStore_` and recomputes. That nested `Result2Display` finds nothing held, so `storeRpm` returns true and there is no loop.

The header needs `<QTimer>` and `<optional>`, the `PropRpm` struct, the members and the two declarations. This file needs `<QScopedValueRollback>` and `<utility>`. Probably the database's message for a locked write should also say in words what was not saved, since the user now meets it after a drag; the ClassDB tests expect that wording.

A test should drag on the diagram and read the row from a separate SQLite connection. The row must keep the old speed through several steps. It must show the dragged speed within a second while the button stays down, then again after release. It must hold the dragged speed immediately after switching to another propeller, and immediately after closing the window mid-drag. No messages should appear along the way.